When a transport hold ends and the show's clock is put back, a show that loops at the next frame restarts from the last frame of the work rather than from the frame play drew last. After a hold, playback should resume exactly where play left off, with no jump.

TransportHold keeps the show and its start time in its constructor. In the destructor, if the start has moved, it calls stopChildren and setStartDateTime(m_start) to put the show back. The show also keeps a previous-frame time, and the hold never saves or restores it. So whatever frame was drawn while the hold was active, possibly one computed from the moved clock near the work's end, becomes the reference when the next frame is drawn. A looping show then wraps from that wrong frame. The pause path in the other file has the same problem and now sets the previous-frame time alongside the start time, so the hold should do the same.

I'll read getPreviousFrameTime into a new m_previousFrame member in the constructor, in the same guarded branch that sets m_start. In the destructor I'll restore it with setPreviousFrameTime, inside the existing branch, so nothing changes when the start was never moved. Restoring only the start time is what the code does today, and it misses this. A test should hold a looping show, move its clock toward the end, release the hold, and check that the next frame counts on from the frame before the hold rather than wrapping from the end.